When a caller passes an argument that an operation refuses, the platform has no error type of its own for that case. Callers can't catch it separately from I/O or HTTP failures, and they can't tell which parameter was at fault. We want a dedicated error that carries the offending parameter's name.

The error hierarchy in the morvantel::platform namespace derives everything from MorvantelError. HttpRequestError and IoError are already there, and IoError just inherits the base constructor. Nothing covers a rejected argument. Code that validates inputs probably falls back to std::invalid_argument or a generic MorvantelError today, which loses both the platform-level catch and the parameter name. I'm adding ArgumentError as a sibling of IoError so it's caught by anything that catches MorvantelError. Unlike IoError, it gets its own constructor that takes the message plus a paramName string. The name is stored by move and exposed through a noexcept ParamName() accessor returning a const reference. That needs <utility> for std::move.

I'm not folding the parameter name into the message text, because callers should be able to read it programmatically. The message itself is passed to the base unchanged. Validation sites that currently throw something else probably need a look so they switch to this type. A test should throw ArgumentError, catch it as MorvantelError, and confirm that what() returns the message and ParamName() returns the given name.